The curve window still reaches the analysis state through the application context. It calls the old catch-all Module1 helpers and reads flat state fields such as CutPosition, IntegrationWidth, CurveWindowOpen and WorkspaceOpen. Its child controls and menu items keep meaningless names like Label1, Shape1, Picture1, menu1, print1 and clrbit. The state has been split into picture and cut parts, and the helpers have moved into grouped modules. The window needs to follow that layout and take its state explicitly. Its controls need names that say what they are, so that tests and other code can find them by name and read them.

Today the curve window's constructor takes only the AppContext, a CurveGeometry and a parent widget, and state() returns m_context.state. Every path goes through that accessor: following the cut, resampling, changing the integration width, loading and closing. Those paths call Module1::DrawCutMarker, ReadColours, ComputeGreyMap, ScanGreyRangeWithProgress, ClampIntegrationWidth and OpenCurveWindow. They also read fields like s.CutPosition, s.IntegrationWidth, s.CurveWindowOpen, s.CutOrientation and s.WorkspaceOpen directly on AnalysisState. The rest of the project is moving to a state that has a picture part and a cut part, with helpers in the curveview, overlays and sampling namespaces. CutPicker now takes the state as a constructor argument, and the headless CLI window uses curveview:: and s.cut.*. This file has to follow, or it stops compiling against the new headers.

I'll pass AnalysisState into the constructor and keep it in m_state. state() then returns that member, and MarkedPoints gets the same object. I could have kept pulling it from the context, but CutPicker already takes its state explicitly, so doing the same keeps the two consistent.

Construction rules used to live outside the window. I'll add a static instance(context, vertical), which returns the open window only if its direction matches. A static showWindow brings an existing window of that direction forward. It returns nullptr if a window of the other direction is open, because only one curve window exists at a time. Otherwise it builds a new window from CurveGeometry::verticalWindow() or horizontal(), names it, and presents it.

The renames are mechanical but still matter. The fields m_shape1 and m_label1..4 become m_border, m_xReadout, m_yReadout, m_cutLabel and m_pixelCaption, and m_menu's object name becomes popupMenu. The object names change to match. The point captions become pointCaption%1, and the popup actions become printRawCurve, printAnalysedCurve, printPicture and clearPoints. The connect call for clearing points must use the new action name, otherwise popupItem finds nothing and the connect fails. The layout struct probably renames label1/label2 to xReadout/yReadout, so applyLayout has to read those; that header still needs a look. frm_listview becomes IntensityTableWindow everywhere it is used.

Some behaviour changes need care. The print entries no longer set state().PrintAnalysed, because the analysed flag is already passed to openCurveReport. I need to confirm the report side takes it from that argument. In closeEvent the s.WorkspaceOpen flag no longer exists. I'll test m_context.workspace instead, which also folds the nested null check into one. That probably covers the case where the workspace is gone while the flag was still set, or the reverse. The close path clears s.cut.Active and resets s.cut.CutOrientation to 0, and the sampling calls now take s.picture.

A test should check several things. Opening a horizontal window via showWindow and then asking for a vertical one gives nullptr. A second horizontal request returns the same window. The object names are findable: clearPoints should clear the marked points, and xReadout and yReadout should carry the layout's starting texts. A test should also show that closing clears cut.Active and CutOrientation, and that changing the integration width clamps the value and stores it in s.cut.IntegrationWidth.